The end-to-end test ExportsGivenUpByTheirPeersNeitherWaitNorRun relies on a fake export that sleeps for a fixed 3 seconds. On a slow or loaded machine its timing can drift, so the test may pass or fail depending on speed. The slow exports should stay blocked until the test itself lets them finish, so the outcome depends only on the order of events.

Right now the fake rrdtool script records its pid in the starts file, runs `sleep 3` in the background and waits on it. It traps TERM to append its pid to the stopped file and exit 143. The test assumes these exports are still running when their peers give up, and that they are killed before the 3 seconds run out. If the machine is slow, the sleep can end first. Then an export finishes on its own rather than being stopped, and the count of 4 lines in stopped may never arrive. A longer sleep would only move the race and make the test slower.

Instead I want the script to loop until a marker file named open exists. It keeps the background `sleep 0.05 & wait $!` form inside the loop so the TERM trap still fires promptly. The test creates open only after it sees the four stopped lines and before it issues the user's next eight exports, so those exports can finish and produce XML. The test should still pin down that given-up exports are stopped and never complete, and that only the later ones run.